A subtitle named while no playback engine is running is held back and attached to whatever media is opened next, even if that is an unrelated file. That carry-over should go, so a later launch never inherits a subtitle meant for something else.

Today `TEngineCore::LoadSubtitle` accepts a path with no engine running, returns true and stores it in `PendingSubtitles`. The next first open then copies it into `SubtitleFiles`, so `BuildCommandLine` emits `-sub /s/film.srt` before `-identify` for whatever `MediaURL` is set. The only test for this, `SubtitlePending.NamedWithoutEngineLoadsAtNextLaunch`, does not drive `Launch` at all. It does the `SubtitleFiles = PendingSubtitles` assignment by hand, so it pins a copy of `Launch`'s logic rather than its behaviour. Once the stash is gone, that test has nothing left to check, and I am deleting it rather than rewriting it.

The real work is elsewhere. I still need to look at `PendingSubtitles` and remove it. `Launch` probably has to stop consulting it. `LoadSubtitle` needs a defined result when there is no engine, probably refusing and logging like the refused-path case. The existing `SubtitlePathsAreNeverSplitOrInjected` checks stay as they are.